When an expression is parsed once to a handle and then evaluated with bound steps, a later change of the host's angle unit (radians, degrees, gradians and the others) must be honoured. The given way of evaluating has to give the same result as evaluating the text, whatever unit was set when the steps were bound. A lone operand such as "x" must also keep matching the general evaluation.

The handle tests in this file compare the given way of evaluating a parsed handle (qxEvalExpHndlToNum) with the general way of evaluating the text (qxEvalExpStrToNum). They check this through OutcomeOf and ExpectSameOutcome, and they check IsGiven. The resolver now fuses a sum, difference, product or quotient into the circular function that reads it, as one step, but only while the context measures in radians. Steps bound in radians apply no angle factor. So if the host switches to degrees after binding, a stale step would still compute in radians while the text computes in degrees. The fix is to rebind when the unit changes. The alternative is to always multiply by the factor, but that would drop the radians fusion. Rebinding also has to work when a value is watched by two contexts, and the other context must keep its own steps.

In this file I am adding a test that parses "sin(x * 2) + cos(y) - tan(x)" once. It cycles the unit through R, D, R, G, M and R, and in each unit it expects the handle outcome to equal the text outcome and IsGiven to still hold. It returns the unit to 'D' afterwards. I also add "x" alone to the general-ways case table. That covers an expression that runs no step, which other tests exercise through moved storage.